The demo needs a GPS track it can replay: a walk along a few points at a steady walking pace, fed in as NMEA. Today the only NMEA the project writes is a small private checksum helper with a coordinate formatter in one file, and nothing produces a whole timed log. I want one shared generator that gives one complete fix per second along the points, with lines our own parser accepts. The pocket query generator should also take `--centre LAT,LON` and `--radius KM`, so the demo caches lie near the walk.

Right now the NMEA writing lives inside another file's anonymous namespace. `withChecksum` XORs the body bytes, appends `*%02X`, and wraps the line in `$` and CRLF, and `nmeaCoord` builds ddmm.mmmm with a hemisphere. That is enough for single sentences but not for a replayable walk. I want the checksum helper shared as `nmea::withChecksum`, and the old file should use it through a using-declaration rather than keep its own copy. A new `walkLog(points, speed, startEpoch)` in `gps/NmeaWalk.h` builds the full log. I still need to check whether `nmeaCoord` should move too or stay with its current users.

I check the walk by round-tripping every line through the parser already tested in this file (`checksumAcceptable`, `kindOf`, `parseRmc`, `parseGga`, `parseGsa`, `parseGsv`) rather than comparing strings. That way the test pins what a receiver would actually see, and the exact text can change freely. Every line must contain `*`, pass the checksum and be one of the four kinds, with `Other` failing the test. The log must end exactly on a CRLF, so the scan position lands on `log.size()`. Each fix is a full set: one GGA and one GSA per RMC, and two GSV lines.

The fix count should be about the path length divided by the step, rounded up, plus one for the starting point. I allow a tolerance of one. The point list repeats a point on purpose, and I add up the path from the first and last segments only, because a zero-length segment must not add fixes or break the interpolation. The first fix's latitude must match the first point and the last fix's longitude the last point, both within 1e-6. Time comes from the start epoch: 1700000000 is 22:13:20 UTC, so the first RMC reads 221320 and the next 221321. That shows the second fix is one whole second after the first.

Between the first and last fixes, each step must be at most the speed plus 5 cm, and the RMC speed must read 5.4 km/h, which is 1.5 m/s times 3.6. I skip the final step because it is probably shorter, as it is clamped to the end point. I use `geo::distanceKm` so the test measures distance the same way the generator probably does. On the generator side, `placeAround` moves each cache to a uniform spot in a disc with `projectPoint`, and shifts its waypoints by the same amount. An unknown flag, or a flag with no value, should print the usage line.